A face that is rendered again with its layers' geometry unchanged should reuse the outline of its own last render rather than depend on an outline kept outside the object. Each change to the layers' geometry or the size must still produce correct output.

Today the outline of a body cut down to its corners, the `Outline` struct, lives in the source file's anonymous namespace. Its comment says the outline of the last look is kept for the next render, but it is probably not tied to any one object. I want `tFulgoObject` to own it as a member. The object's header includes this header, so I need a type here that the object can hold while the struct's fields stay in the source file. I forward-declare `tBandOutline` and hold it in a `unique_ptr` whose deleter is defined out of line. That way `tFulgoObject` can be destroyed without seeing the complete type. The other choice, publishing the whole struct, would expose `RowRuns` and the mask layout to every includer. The header also needs `<memory>`.

The key must still decide whether the kept outline serves again. A test should redraw one face after each geometry, size or fill change in turn. After each redraw it should check that `DrewBands` is true and that the face matches a fresh mask-by-mask render.